The filter command can only work on frames up to 384x288 whose sides are multiples of 4. Any other frame passes through unchanged unless the user scales it down with --fit, so high-resolution clips come out unfiltered or downscaled. Larger frames should be filtered at their full size by default. Users also need a way to keep the old pass-through behaviour and a way to limit how many tiles are filtered at once. The usage text should describe the new default.

Today the option table for the filter command knows about --fit but has nothing for filtering a large frame at its native size. The usage text says such frames pass through unchanged unless --fit scales them down. A tile engine already exists elsewhere in the project and runs one module instance per worker. What is missing is a way for the user to turn it on or off and to size it. I am adding two FILTER_ONLY flags. --tiles takes "on" or "off" and rejects any other value with a message naming the bad value. --threads goes through the existing wholeNumber helper with bounds of 1 to a new THREADS_MAX of 1024. The Options struct gains tiles (default true) and threads (default 0, meaning every core). I leave 0 out of the accepted range so that "every core" can only be had by omitting the flag. I use on|off and not a bare --no-tiles switch so that both states can be written out.

The usage paragraph has to change too. Large or odd-sized frames are now filtered at full size through overlapping tiles, --tiles off passes them through, and --fit still scales them down. Two new lines in the option list document the flags. How the filter path handles --fit and --tiles together is decided elsewhere and still needs a look.

On the engine side, a Failed reply from a worker is usually not the tile's fault: a module that will not load fails in every worker. So awaitReply marks the engine broken_ and throws a TileError with the worker's own text instead of blaming one tile. The existing dead-worker test then only checks for "cannot load module". Tests for the parser should cover "on", "off", a bad value, --threads 0 and --threads 1025 being rejected, and the defaults.